Several source files in the scanner UI code have drifted from the formatting the project's formatter produces. Some lines run well past the column limit: long initializer loops, `std::min` expressions, `SendDlgItemMessageA` calls and multi-value `Store` calls. Switch statements stack many case labels on one line. Elsewhere, calls are wrapped that would fit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, the enhancement dialog code holds a few lines the formatter would rewrite. `Enh_InitSamples` reads the first sample with a single long range-for over nine value ids and `UIValue_Get`. `Enh_PaintSample` computes the scale `e` with a `std::min` of two float quotients on one line. `Enh_ApplyParams` puts the full nine-id `Store` call for case 7000 on one line, plus seven case labels, from `kValBalance` through `kValOutputLow`, side by side. The `TabbedDialogParams` braced initializer in `Enh_ShowDialog` also lacks the column padding the formatter gives wrapped brace lists. Nothing here is a logic fault. The text simply is not what the formatter emits, so any tool run over the file creates unrelated churn.

I only want the formatter's output, not hand-styling of my own. Over-long lines break at argument or initializer-list boundaries, with continuation lines aligned under the opening paren or brace. Grouped case labels go one per line. A short body such as `Store(s, {id}); break;` stays on the label's line, consistent with single-statement cases like `default: break;`. The same rules reach the related files. The levels dialog enum becomes one enumerator per line. Its `marks[]` table goes one entry per line, and the nested ternary choosing `level` in `TypedLevel` is aligned. In the job-mode switches, cases with bodies on separate lines are pulled up. The `snprintf` in `JobList_SaveAsDialog`, which now fits, is joined onto one line, while a few long calls and a test loop are wrapped.

The risk is an accidental semantic edit while lines are moved around. I should check that every case label survives, especially the negative-source and high-bit-depth mode lists, and that each group falls through to the same `return` or `break` as before. The nine ids in the initializer lists must keep their order. Case 7000 in particular must still store exactly the same nine values. The ternary chain has to keep its selection order: highlight, shadow, output-high, then output-low as the fallback.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, including the unit check-mark test whose loop gets wrapped. The useful check is that running the formatter again over these files is a no-op, and that the build produces the same results as before.